On this machine, the free-space check for a restore destination always measures the root file system "/". That is wrong when the destination sits on a separately mounted disk such as /mnt/disk or /dev/shm. The restore can then be let through or refused on the wrong numbers. The check should measure the file system that actually holds the destination.

Today findDestinationIssues keys the needed space on FileSystemHelper::getRootPath(destination). For a POSIX path that is always "/", so the free-space lookup reads the root file system even when the destination lives on another mount. I want a separate helper, declared beside getRootPath, that gives the volume as the free-space calls see it. I keep it separate because getRootPath is a purely textual notion of a root and probably has other callers that rely on that. For a local path (with any "\\?\" long prefix stripped) the helper walks back to the nearest folder that exists, since the destination is often not made yet. From there it climbs while the parent's st_dev matches, and returns that mount point with a trailing slash. Drive-letter and UNC paths still go to getRootPath, and if nothing can be stat'd it falls back to "/".

A test should check three things. A not-yet-made path under /dev/shm resolves to "/dev/shm/". The long-prefixed form resolves to the same. "C:\x" still gives "C:\". It should also show that a restore sized just above /dev/shm's free space is reported short of space, even though "/" has room. The test has to skip when /dev/shm is not its own device, or when "/" has no extra room.